Several folder-import test files and sources do not match the project's clang-format style. Long lines were wrapped by hand, and running the formatter over them rewrites them. That makes formatting noise show up in any later edit and hides the real changes in review. The wanted outcome is that the folder proposal tests and the related volume form, main window, TagLib reader and folder proposal code read exactly as the formatter would leave them. Test data, expectations and program behaviour must stay exactly as they are.

The table-driven test in FolderProposalTest.VolumeValuesComeFromTheTags packs each Case onto one or two hand-wrapped lines. Examples are "artists differ", "the album artist wins" and "a tie goes to the first track". Those lines break wherever they happened to reach the column limit. The formatter does not accept that packing for a braced initializer that does not fit on one line. Once a Case overflows, it puts the name, the initializer list of tracks, the artist, the album, the genre and the year each on their own line. Short cases such as "one artist" and "no artist at all" fit and stay on a single line. Elsewhere in the file, two consecutive trailing comments, "the broken file is left out" and "cut at the last '.'", are not aligned with each other. The expected names vector in OnlyTheFolderOwnAudioFilesAreListed is split in the middle of its list, even though the whole list fits after a break following "names,".

The cause is simply that these lines were written or edited without the formatter being run. There is no logic problem here. The goal is to make the files stable under the formatter, so that future edits produce diffs of real content only.

One alternative is to wrap the compact test table in formatter-off markers, which would keep the dense layout. Another is to loosen the project's formatter configuration. I prefer neither. Exempt regions drift over time, and a config change would reflow many unrelated files. Accepting the formatter's output is the least surprising choice, even though the one-field-per-line cases are taller. They are arguably easier to scan as well, because the expected artist, album, genre and year line up vertically.

The same pass touches the sibling files. The overflowing designated-initializer track in the volume form folder test and the WriteTags calls in the TagLib reader test go one field per line. MakeAudio's command string and one notes expectation are joined onto one line. The needsCategory condition in VolumeForm::Validate is rewrapped. ChooseFromEditMenu calls with a lambda argument are reflowed. In the folder proposal code, the two-line if/else over firstArtist and artistsDiffer becomes a braceless if/else with each statement on its own line. That one needs a careful read, because reflowing control flow is where a careless edit could change meaning. The else must still bind to the inner comparison, and the empty-artist early continue must stay before it. String literals also need checking, especially the escaped apostrophe in "It\xE2\x80\x99s Over" and the note texts, so that they survive byte for byte.

No new test is needed, because behaviour does not change. The existing tests should pass with identical expectations: the Various Artists fallback, the album artist winning, the first track winning a tie, the latest year, and the broken-file notes. After the edit, a formatter dry run over these files should report nothing to change. That is the real check that the task is done.